Every screen test file builds its canned server replies with its own small helpers. The user-account tests, the photo tests, the ledger, task, trial, forms and feedback tests each have a variant, with names such as jsonReply, json, dropped, broken, serverError and pageReply. They do the same few jobs but differ slightly in name and signature. That makes tests harder to read side by side and invites drift in what a "failed reply" means. I want one shared, obvious way to say "answer with this JSON", "drop the connection" or "answer with an error page", used the same way in every test.

The account-list tests here steer the fake server with server().setOverride, passing replies made by jsonReply(...) for JSON bodies and dropped() for a connection that never answers. Other test files do the same job with their own copies. The ledger test has a jsonReply that takes a QJsonObject and compacts it. The netflow fixture has a json(body, status) and a dropped() in its namespace. The trial, task and forms tests use json, serverError and broken. The feedback test borrows wallettest::pageReply. Each one just fills a testserver::CannedReply by hand: it sets body, sets status, or sets drop.

The problem is not a wrong behaviour in any one test. The same three ideas are spelled many ways, and copies like these slide apart over time. A reader of the user-view tests has to go and look up what jsonReply and dropped mean in this file. They may not mean the same thing in the next file. I want the reply kinds to be named once, on the reply type itself, so every test reads alike and there is a single place that defines them.

So I'll give CannedReply named constructors: json for a body served as a normal reply, dropped for a connection that is cut, and statusPage for an error status with an optional body. The ledger test passes a QJsonObject, so json needs to accept an object as well as raw bytes and QString-built bytes. The photo test builds its body with QStringLiteral(...).arg(...).toUtf8(). I considered one shared header of free functions. That would keep the bare names json and dropped, but they would still collide with the per-file namespaced copies, and a bare "json" says little at the call site. The class-qualified name avoids both problems.

In this file the work is mechanical. The large-id test overrides kAll and kSetDefault with JSON bodies. The refusal test uses a JSON refusal and then a dropped reply, each limited to one use. The default-request failure test drops kGetDefault once. The list-refused test gives kAll a busy reply once. The binding notification test drops kAll once. Every body string and every use count has to stay exactly as it is, because the assertions depend on them. These include the 网络繁忙 / 请重新操作 alert, the request counts, and taobao_num falling to "0" or staying "5". The separate local helpers elsewhere then go away: the ledger's jsonReply, and the netflow namespace's json and dropped.

The edge cases are the failure kinds. A dropped connection and a 500 page are different failures, and tests that mean one must not quietly get the other. pageReply("<html/>", 500) maps to a status page with that body. broken() and serverError() probably map to a 500 page, but I still need to check their old definitions to make sure nothing else, such as a drop, was intended. The old netflow json defaulted status to 200, so the new json must serve 200 too. Any caller that passed another status there has to move to statusPage.

The tests themselves are the check. After the switch, every file that used these helpers should build with no local copies left, and each test should still pass with the same alerts, tile names, counts and request logs. That shows the shared constructors produce byte-for-byte the replies the old helpers did. I also need to search for any other uses of the old names so none are left behind.